Saving through a symlink whose target does not exist yet should create the file the link names and leave the link in place. Dangling links are common for config files kept elsewhere. The first save must neither fail nor replace the link with a regular file.

AtomicFile already follows an existing symlink. In LinkSurvivesAndItsTargetIsReplaced, committing through link.txt rewrites real/list.txt, and lstat still reports a link. The gap is a link whose target is missing. I still need to check how the path is resolved today. If it goes through something that needs the target to exist, such as realpath or stat, a dangling link probably either makes construction fail or falls back to the link's own path. The rename would then overwrite the link with a plain file. The fix is to resolve by reading the link text, not by asking the filesystem for the final file.

A relative target like "real/later.txt" must be joined to the link's own directory, not the working directory. Chains of links should be followed the same way, and the target's parent directory is still expected to exist. The temporary write path has to sit next to the resolved target so the rename stays within one directory. The test should pin down three things after commit: the link is still a link, real/later.txt holds "made", and the relative target resolves against the link's folder.